Each soft-edged shape currently compiles its own copy of the soft-edge shader. A mapping with many thousands of soft-edged shapes therefore stalls its first frame for a long time on a software renderer. The shader should compile only once, and each shape must still draw with its own edge values.

Today softEdgeShader looks up the shape id in shadersByShapeId. On a miss it makes a fresh ofShader, calls load("softedge"), and stores it through add() in both shaders and shadersByShapeId. Every soft-edged shape therefore pays a full compile. On a software renderer that takes milliseconds each, and across a large mapping it adds up to minutes. Each shape has its own program only because the code made it that way, not because shapes need it. drawShape sets every uniform the shader reads before each draw, so one program can serve all shapes without one shape seeing another's values.

I keep one entry per shape id. That way the "created for" notice, and the rule that a failed load is reported once per shape rather than every frame, still hold. The first entry creates the program and pushes it into shaders. Later entries reuse shaders.front(), and the load is skipped if isLoaded(). The field comment and the header note need to say that the entries share one program.

A test should draw two quads with opposite edge bands. It should check that there is one shader, two map entries, two notices, and that each band stays on its own side.